The stage functions of the two-stage mesher report a stop request by returning an empty optional. That is the same shape they would use for any other missing value, so callers cannot tell from the type that "no value" means "stopped". The rounds stage should say plainly in its return type that the only way it can come back empty is a stop, in line with the flips and remove stages and the top-level two-stage entry point. The header comment should describe it that way too. This keeps cancellation handling uniform and readable across the pipeline.

At the moment `twostage_rounds` returns `std::optional<RoundsResult>`. It gives `std::nullopt` in two places: when `stop()` answers true at the start of a round, and when it answers true after the round loop ends. In the same file, `insert_new` holds the result of `insert_point` in an `auto`, even though that result is already a `Result<std::uint64_t, InsertRefusal>`. The rest of the pipeline, meaning `flip_edges`, `twostage_flips`, `twostage_remove` and `twostage`, is moving to `Result<T, Stopped>`, and `stopped()` builds the error value. The rounds stage should match so that `twostage` can test `!rounds` and pass `stopped()` up.

I am keeping the error type as the plain `Stopped` tag and not adding a reason code, because a stop is the only failure this stage has. Both early exits become `return stopped();`. Everything else in the body stays as it is: the round loop up to `kMostRounds` and the final `twostage_triangulate` call. I am also spelling out the `Result` type in `insert_new` so it is clear there that `index` is a result with a refusal and not an optional. Its behaviour does not change, because `index && *index == before` works the same way on a Result.

The header declaration and its comment need the same update, and the `<optional>` include can go. I should check for other callers of `twostage_rounds`, since anything that compared against `std::nullopt` would break. A test should check that a stop check returning true on the first poll gives a falsy result. It should also check that a stop triggered only after the final round still gives a falsy result, and that a run with no stop yields a value whose `last_round` is set.